Text drawn right after an opaque shape comes out wrong when it is stretched or rotated. It picks up a leftover opaque background box that Qt places without the glyphs' transform. Text should look the same whatever shape came before it, opaque or not, stretched or turned.

In GdiContext::text I already fill the cell behind opaque text myself, using m_s.bkColor. Then I reset the painter's pen to a QPen of m_s.textColor, because shapes drawn earlier may have left a null pen that draws no glyphs. The painter's background mode is also left over from the previous shape, and nothing resets it. If it is opaque, Qt paints its own background box behind the glyphs. That box does not follow the glyphs' stretch or rotation, so it shows up in the wrong place. The cell fill already covers opaque text, so Qt's box is never wanted. I set Qt::TransparentMode whenever the painter is not already in it, guarded the same way as the pen.

The tests should cover stretched text, turned text, and turned-and-stretched text drawn after an opaque PenRect. They should also cover the opaque text-background case. The glyph bounds should stay within the expected regions, either below or rising.